A host using this library cannot tell "no camera is attached" from "a camera is attached but cannot be opened". Today the only system call writes a general report of cameras and microphones, and a maker camera blocked by device permissions simply goes missing. We want a separate C entry point that lists each attached maker camera (any vendor when all vendors are enabled) that cannot be opened. Each line should give the reason and what to do about it, such as which group to join. The answer should be empty when every camera is usable.

At present ZISys_Describe builds its text from cameraReport() and microphoneReport(). It copies that text into the caller's buffer, truncated to size - 1 and null-terminated, and returns the full length. Nothing gives a host a narrow, machine-friendly answer about unusable cameras. So a camera the process lacks permission for looks to the host just like no camera at all. CameraDirectory already knows each node's openError, whether it is listed, its vendorID and its bus. permissionAdvice already produces the hint about what to do.

I'll add unusableCameras(). It starts a CameraDirectory and returns empty if start fails. It walks all() and skips nodes that are listed or have no openError. It keeps only ZI_MAKER_VENDOR_ID unless CameraDirectory::allVendors() is set. One USB device exposes a video node and a metadata node, and both fail the same way. To avoid reporting it twice, I dedupe on the bus, or on the node path when the bus is empty, with a small vector. A linear search is fine at this count. Each line is "node: name cannot be opened: strerror". Permission advice is appended only for EACCES or EPERM, because other errors, such as a busy device, need different handling. The new ZISys_UnusableCameras reuses exactly Describe's buffer contract so hosts treat both alike. The header needs the declaration and documentation. I need <vector>.

Tests should check these cases: an empty result and 0 when nothing fails; one line per device despite two failing nodes; advice only on permission errors; non-maker vendors filtered unless all vendors are enabled; and truncation with a null terminator while the full length is still returned.